When a result is saved to a USB stick, two things can go wrong without anyone noticing. If the stick is pulled at the moment the CSV file is put in place, the save should report failure, not success. If links already stand on the stick at the names of the result's files, such as the tagged image, the raw image's part file or the CSV, the save must never write where a link leads. Each file has to end up as a real file of its own on the stick.

The save job writes each of a result's files through the shared save-file helper. That helper writes a temporary file and then commits it under the real name. I doubt that every path checks the commit's outcome. A CSV whose commit fails because the folder vanished could still end as "completed 3 pass". I also doubt that opening the final name, or its ".part" name, refuses a link standing there. Following one would put data outside the stick. The fix belongs in the helper, since interface files, PDF reports and exports use it too. It should not be patched per caller.

To pin the first case, I use the helper's commit hook, saveFileSeams().atCommit, to remove the destination folder just as the CSV is committed in total-count mode. That stands in for pulling the stick. save(1) must then give exactly one event, "completed 3 fail", and the folder must stay gone. The save must not recreate it. I reset the seams right after the save so no other test sees the hook.

For the second case I work in viability mode. I plant links to files under a directory outside the result folder, at N_TAG.tif, N_RAW.tif.part and N.csv. The raw image is covered through its part file, since that is the name it is written under before it moves into place. save(13) must run through the usual progress and "completed … pass" events for 0, 1 and 3. Afterwards N_TAG.tif, N_RAW.tif and N.csv must each be a regular file and not a link. The outside directory must never come into existence.